The text effects window ("文字特效") is only an empty placeholder shell today, so users can open it but cannot do anything with it. It should be a working window that edits text effects for the current session, shares the app's skin, and reports problems or status through the app's usual message box like the other windows do. Its buttons should also trigger real actions.

In the WindowSet constructor, most dialogs are built with make<...>(m_skin) or make<...>(session, m_skin), but TForm3 is still created through shell("TForm3", "文字特效"). That gives a titled window with no behaviour, no session access and no command wiring. The fix is to build it like its neighbours, passing the Session and m_skin, and to connect its commands next to the other connect calls at the end of the constructor. I am adding a connectEffectsCommands(session, *this) entry point for this, kept in its own header, much as connectLyricCommands is, rather than growing MediaCommands or connectCommands.

For messages, the window gets a callback instead of a pointer to TForm8, which keeps it independent of the message window type. The catch is ordering: m_message is assigned only after TForm3 is built, so the lambda has to read m_message through this when it runs, not copy it when it is created. A test should confirm the window exists with the right skin and is not the placeholder shell. It should also confirm that a message raised from the effects window reaches m_message, and that nothing calls the callback during construction, when m_message may still be unset.